Carved compound documents (DOC, XLS, PPT) are kept as soon as their sector chains and sizes add up. A file whose streams hold a foreign or replaced block inside otherwise intact chains is still kept. Such broken files should be rejected, judged by the document's own internal structure, so that only whole documents come out of the carve.

Today FinishCompound drops a state that isn't complete, and otherwise returns KeepAsIs() and then fills in the extension from the main stream or the detected program. Completeness only says the FAT chain and the size derived from the last FAT sector are consistent. Nothing looks inside the main streams, so a replaced block in the middle of the data passes. The fix at this spot is small: keep through KeepChecked with a whole-file check for compound documents instead of KeepAsIs. That check follows BIFF records in Workbook/Book, the PPT record tree and edit chain, and the FIB, piece table and FKPs in WordDocument. The ZIP finisher gets the same switch to KeepChecked with its own check, so both formats share one keep-then-verify path rather than each parsing inside the finisher.

The new check needs to match directory entries by name. That makes the local EntryNamed helper here a candidate to move into the shared check code, so I remove it from this file. I should confirm the directory scan that sets main_stream still reaches it through the new include. Encrypted, Word 6/95, or over-cap streams come back unchecked rather than broken. Tests should show that a clean XLS/DOC/PPT is kept and one with a swapped sector inside a main stream is dropped.